Once a sync or pull touches many mirrored posts at the same moment, the held-posts ledger is rewritten to the settings file once for each post. When the backend reports thousands of posts finished, or many old mirrored posts need holding, this gets slow. Syncing should stay quick at that scale: each batch should write the ledger once, and all-or-nothing behaviour when a write fails should be kept.

In syncAll, the loop over posts that mayStillBePublishedByBackend calls m_held.hold for every unheld cloud ID. In pullStates, the loop over the gone IDs calls m_held.forget for each one not needed. From how the ledger behaves, each of those calls encodes the whole ledger and writes it, so the cost per post grows with the ledger's size. I'm giving CloudHeldPosts list overloads, hold(QStringList, userID) and forget(QStringList). The call sites then only collect IDs inside their loops and make one call afterwards. For hold this matters more than speed. It is a synced write that throws StoreError, so the whole batch is held or none of it is. The throw lands in the same try block as before, before sendOwedWithdrawals, so nothing gets sent on a partial ledger. In pullStates, collecting first also means the needed check runs against the untouched ledger, and forget runs after all the checks rather than mid-loop. Empty lists must write nothing.

Batching alone doesn't fix the cost. encoded inserts into a QJsonObject in hash order, and each insertion shifts the entries after it, so one write is roughly quadratic in ledger size. Sorting the keys first makes each insert an append. The tests should pin down that after a pull finishes several posts, the ledger holds exactly what is left. That should hold both when the file is writable and when it refuses writes during the pull.